File names with non-Latin characters, such as Cyrillic folders, do not work reliably. This affects the program's own folder, a file passed with the open option, names picked in dialogs, and the name shown in the status bar. Opening and saving such files should work, and the names should display readably.

Right now `main` builds the editor from `folder.toStdString()`. The open option passes `QDir::toNativeSeparators(...absoluteFilePath()).toStdString()`, and the desktop code does the same for dialog results. The reverse direction uses `qs()` for dialog folders, proposed names, the "does not exist" question and the status bar. `toStdString` always yields UTF-8. The editor core probably opens files from these narrow strings through the system's own conversion, so any non-ASCII path likely reaches it mangled. Going the other way, `qs()` probably shows system-encoded bytes as garbage.

I want one pair of conversions in a shared header, `systemFileName` and `shownFileName`, and I want every boundary crossing to use them. I could patch each call site inline with a different encoding, but the same idea already lives in several places and would drift apart. I still need to check how the core actually opens files, so the chosen encoding matches it.

Edge cases to watch are the empty initial folder and characters the system encoding cannot represent. Tests should pin down a Cyrillic path round-tripping through both helpers and the open option with a relative non-ASCII name. They should also check that the status-bar text stays readable.